The Windows socket-table reader carries a small private helper in its anonymous namespace whose only job is to forward a Win32 error code and a description to the shared Win32 failure conversion. It adds nothing: same arguments, same result. It is one more name for readers to chase when they want to know how a table-read error becomes a failure. Please remove this indirection so the TCP and UDP fetch paths report errors through the common conversion directly. The failures reported, their messages and when they are returned must stay exactly as they are today.

Right now `TWindowsIpTables::FetchTcp` and `FetchUdp` each read two tables through `FetchTable`, one for AF_INET and one for AF_INET6. After each read they check the returned `DWORD`. On failure they return `TableFailure(error, "...")`. `TableFailure` is defined in the anonymous namespace and its whole body is `return FailureFromWin32(error, what);`. It takes no other action and changes neither argument. It is a pass-through with no other purpose.

That pass-through is the problem. A reader who sees `TableFailure` probably expects some table-specific handling, such as mapping certain codes or adding context. They have to jump to the definition only to find nothing there. The shared `FailureFromWin32` is the project-wide way to turn a Win32 error into a failure, and calling it by name at the four return sites makes that plain.

I could keep the helper and give it a clearer name, or make it do real work such as adding a table prefix to the message. Renaming still leaves a layer that adds nothing. Adding behaviour would change the failure messages, and the task says they must stay the same. So I delete `TableFailure` and make each of the four sites call `FailureFromWin32` with exactly the string it passes today: "reading the TCP sockets", "reading the TCPv6 sockets", "reading the UDP sockets" and "reading the UDPv6 sockets". The IPv6 conditions keep their `error != NO_ERROR && error != ERROR_NOT_SUPPORTED` form. A system without IPv6 therefore still yields an empty v6 list rather than a failure, and the `if (error == NO_ERROR)` guard before the v6 tables are parsed stays as it is.

Edge cases are few, because the arguments and return type are unchanged. `TableFailure` returned `TFailure`, and the sites return into `TResult<TTcpTable>` or `TResult<TUdpTable>`. `FailureFromWin32` probably returns the same `TFailure`, which converts the same way, but I should confirm its declared return type. I also need to check that its header is already included in this file. It should be, since the helper called it. I should search for any other use of `TableFailure`. It lives in an anonymous namespace, so it cannot be used outside this translation unit. Inside this file I need to make sure no remaining caller depends on it.

There should be no behaviour change for tests to catch. Existing tests of these fetch paths should still pass unchanged. If any test checks failure text, it should still see the same four descriptions alongside whatever `FailureFromWin32` adds for the error code. A useful check is that ERROR_NOT_SUPPORTED on the IPv6 read still produces a successful result with only IPv4 entries. Any other non-zero error on either family should still produce a failure carrying that code.